When someone changes their account password in the Account window, nothing tells them how strong the new password is. The same is missing when a new profile is created. Users should see the strength of the new password as they type it. In the Account window it should sit inside the "Change password" group, just below the repeat field. The window should grow to make room for it without crowding the existing fields or the bottom button bar. This matters because weak passwords currently go through with no hint at all.

Today AccountWindow is built as a fixed 275 by 252 form. The "Change password" group box sits at (8, 86) with a height of 115. Inside it are the current, new and repeat password edits laid out by an EditColumn. The repeat field is placed at row 90/86. The bottom panel with OK and Cancel starts at y 211 and is 41 tall, so 211 plus 41 gives the form's 252. Every one of these numbers is a literal. Nothing in the group leaves space for anything under the repeat field.

I want a strength indicator widget that attaches to newPasswordEdit_ and sits at x 16, y 112, 233 wide. That matches the separator's left edge and width, so it lines up with the column. NewProfileWindow needs the same indicator, so it should be a shared accounts component that both windows include, not code inside this file. The widget owns its own height, so I will read that from the indicator type and add a 4-pixel gap. From that room I derive the group height as 115 plus the room and the bottom top as 211 plus the room. The form height then becomes bottomTop plus 41. That keeps the old relationship between form and bottom bar, with one figure driving all three places. The other option is to hard-code new literals, but those would drift silently if the indicator's height ever changes. Deriving them keeps the described layout readable and adds only the strength space on top.

Creating the indicator with `new` and passing the edit probably makes it a child of the edit's parent, the group box, which then owns it. I need to check that its constructor really sets that parent and listens to the edit's text changes itself. The group's top and the field positions stay the same, so tab order and the existing fields are unaffected. NewProfileWindow gets the matching treatment: the indicator goes at its caption column under the repeat field, and its bottom bar and form height are derived the same way.

A test should pin down a few things. The group and the bottom panel geometry should grow by exactly the indicator height plus 4. The form height should equal the bottom panel's top plus 41. The indicator should sit inside the group, under the repeat edit, without overlapping it. Finally, typing into the new password field should update the indicator while the repeat field has no effect on it.